The input wiring diagram and the jumper diagram take the current board type as a bare reference to an int that lives inside the tables object. The input wiring diagram also reads the current tab from the main window. The tab is really table state. Keeping it on frmTarvix splits one piece of selection state across two owners. The diagrams should read the board type and the current tab from the tables object they actually depend on. That keeps the selection state in one place and makes tests set it where the program does.

Right now frmTarvix hands each diagram `tables_.CurrentSCType` as a `const int&`, and both classes store it as `CurrentSCType_`. InputWiringDiagram::InputTerminalLayout also reaches into `main_.CurrentTab` for the negative-range case. It returns 1 on the LC tab and 0 otherwise. So the selection state is read from two places: the board type comes through an aliased int member of Tables, and the tab comes from a field on the main window. I want the tab to live in Tables next to the board type. Once it moves, passing a single int reference no longer covers what the diagrams need. Adding a second int reference to the constructor would only grow the alias list.

So both constructors take `const Tables&` and store `tables_`. Every read of `CurrentSCType_` becomes `tables_.CurrentSCType`, and `CurrentTab` is read from `tables_`. That includes the switch in InputTerminalLayout, the AC3 check in AcCableMessage and the AC2 check in JumperDiagram::ShowJumpersAC. The headers only forward-declare `Tables`, and the .cpp files include "tables/Tables.h". The reference still lives as long as frmTarvix, which holds `tables_` itself, so the lifetime does not change. frmTarvix drops its `CurrentTab` field and passes `tables_` to both `make_unique` calls. Other code that sets or reads `main.CurrentTab` probably needs a look too.

The tests for both diagrams need to set `program.tables().CurrentTab` instead of `main.CurrentTab`. They should still pin down the negative-range layout, 1 on the LC tab and 0 elsewhere. They should also cover the AC3-only cable message and the AC2-only visibility of `fraAC3`. All of these now read from the tables object. The header comments that still mention `CurrentSCType` as the input should be reworded as well.